Temporary download files are handled by name in ways that go wrong, particularly in a shared download folder. A resumed download can append to a `.tmp` file that belongs to another user. A resumed download can also finish in whatever folder "Save to" names now, not the folder it began in. A restart truncates the file by name, so it can hit whatever now sits under that name. A completion can move or copy a file that has been deleted or replaced. Removing items leaves their stored temporary files behind, and a bad address still creates one. Downloads should only ever touch their own files, and a deleted temporary file should fail the completion, not move or copy the wrong data.

`ReopenTemporaryFile` accepts a `.tmp` path if it is a regular file with one link. It never asks who owns the file. In a folder other users can write to, someone else's file under that name passes the check and we append to it. `OpenOutputFile` records the current `folder` even when it reopens an existing temporary file. A download resumed after the user changes "Save to" therefore carries the new folder into completion, while its bytes live in the old one. I want one ownership predicate, regular with a single link and `st_uid` equal to `geteuid()`. Both the reopen path and a new by-name discard should use it. On reopen, the record should take `FolderOf(tempPath)`.

`RecreateOutputFile` closes the descriptor, unlinks the name and reopens it with `O_CREAT | O_TRUNC`. Between those steps the name can come to point at something else, such as a link, and the truncating open follows it. I already hold a descriptor to the right file. So I'll empty it with `ftruncate` and drop the validator with `fremovexattr`, both on that descriptor. The handle stays the same, so the record no longer needs a replacement handle. If truncation fails, I close it and store `NoFileHandle` in the record, which the header comment has to describe. One side effect is that a file the user deleted stays unlinked after a restart. That is why I need a separate step.

That step is `RenewGoneOutputFile`. When the queue starts a transfer with a handle it already holds, it asks whether the temporary name still leads to that descriptor, comparing device and inode through `IsFileAt`. If it does not, the step closes the handle and creates a fresh unique file in the same folder. It updates both the record and the item's `tempPath`. The queue then calls this instead of skipping the open when a handle exists. While there, I'll move the address check ahead of the file open, so a URL that can never be fetched leaves no `.tmp` behind. The failure bookkeeping goes into one `EndAsFailed`.

Completion works by name too. Before `MoveToFreeName`, I check `IsFileAt(handle, tempPath)` and fail with `ENOENT` if the name has been deleted or replaced. The record and file stay open, as the contract for failures already promises. The cross-filesystem copy path reopens by name. `CopyIntoFolder` should take the handle, open with `O_NOFOLLOW | O_NONBLOCK`, and compare the opened file's device and inode with the handle's before copying. Otherwise a swapped name could be copied in place of our data. Non-blocking matters because a pipe placed under the name must not hang the open.

Removing rows only discarded files the queue had open. Items loaded after a restart have a stored `tempPath` but no handle, so their files linger. `DiscardStoredTemporaryFile` unlinks such a path only under all of these conditions: it ends in `.tmp`, it sits directly in the current folder (comparing `FolderOf` with `JoinOutputPath(folder, "")`), and `lstat` shows a file we own by the same predicate. Finished items are skipped, since their temporary name is gone anyway.

For tests, the transfer failure case that reopened into a gone folder no longer fits. The nearer case is deleting the temporary file during the download. It should probably end in `ENOENT` at completion rather than moving anything. I'd also pin down the following:
- A file owned by another user, or carrying a second link, is not reopened.
- A reopened file completes in its original folder after the folder setting changes.
- `RecreateOutputFile` keeps the same handle and leaves a link planted at the name untouched.
- Removing a restored item deletes its own `.tmp` but not a foreign or out-of-folder one.